The checks that bad arguments are refused are scattered across the read, I/O, motion and super-command test suites. Each suite has its own parameterised table with copied case structs (the same `NullCase` appears twice), its own globals and its own fixture. Some single refusal lines are also tucked into unrelated I/O tests. I want these checks gathered in one place so they are easier to maintain and extend. Every refusal that is covered today must stay covered, with the same expectations.

Today each fixture carries its own copy of the pattern. There is a parameter struct with a label and a callable returning int, or, in the super-command file, the call's code, lengths and null flags. There is a `TEST_P` that expects `MOVARIS_RC_INVALID_ARGUMENT` and an empty `sim().journal()`. There is an `INSTANTIATE_TEST_SUITE_P` listing the calls. In the cache-read file this covers null output pointers for the getters (motion status, scale, probe capture, time, output and others). The I/O file does the same for the joystick getters, `movaris_ums_read`, `movaris_get_MDSP_param` and `movaris_set_scale2` with axis 4 or -1. The motion file adds out-of-range axes, NaN, infinite and beyond-float speeds or targets, and also expects no clock pauses. The super-command file checks negative or over-60 lengths and null buffers, and verifies that the first output byte and registers 245 and 750 stay untouched. Single lines inside `IoTest` bodies also check `movaris_set_soft_limit(4, …)`, a NaN comeback speed and `movaris_enable_joystick(nullptr, …)`.

The duplication is the problem. It shows in two definitions of `NullCase` and two definitions of `g_i` in different translation units, and in each suite wiring its own `CaseName()`. I am taking these tables out of their behavioural suites rather than trying to share one struct through a header. The checks are all the same shape, "refused, nothing sent", and they fit better together than spread across feature fixtures.

Before I take anything out, I have to make sure each case is carried over. That includes the motion suite's pause check and the super-command suite's register and output-buffer checks, because a plain journal check would lose them. In the cache-read file `g_d` and `g_i` stay where they are, and I still need to look at whether later tests use them. Whatever new test holds these cases should keep the per-case label in its failure message.